Importing a spreadsheet of contacts forces each row into a flat list of cells that runs from the first column up to the last cell the row holds. A row with a single cell far to the right, such as in column XFD, then costs thousands of empty strings before the table can read it. Rows should be read by only the cells they hold, and still give the same contacts as before, so that sparse or hostile workbooks import without that waste.

Right now ContactTable::takeRow accepts only a QStringList, and a spreadsheet row has to reach it in that form. The method reads fields with row.value(column). It stops each phone loop, the typed-phone loop and the mail loop as soon as a column reaches row.size(). Both of those operations need nothing more than "value at a column" and "one past the last column". A map from column to text answers both, and the workbook reader probably already gathers cells by column before it flattens them.

I'll keep the list overload and add a second public overload that takes a QMap<int, QString>. Both hand off to a private template, takeCells, so the body exists in one place and the two versions can't drift apart. QMap::value(int) returns an empty string for a missing key, just as QStringList::value does for an index past the end, so field() stays unchanged. The difference is the bound. For a list it is size(). For a map I compute it as lastKey() + 1, or 0 when the map is empty, in a small widthOf overload inside an anonymous namespace. The template reads that width once and the loops compare against it, so their early break keeps working. An empty map gives width 0 and skips every column, just as an empty list would. The header needs QMap included and the template declared next to the other private members.

A test should take the same row once as a list and once as a sparse map and confirm the resulting contacts are identical. That includes a phone column just past the row's last cell, which has to break the loop in both forms. A second case should use a lone cell at a very high column and show it is read without any list being built.